When lilv reads our LV2 plug-in's bundle together with the standard LV2 specification bundles, it should report the plug-in's class as a reverb. Hosts sort plug-ins by this class. If lilv resolves it to some other class it happens to know, the plug-in ends up in the wrong category. The tests should guarantee the reverb classification.

The lilv test already runs lv2info on the built bundle and checks the name, the author, the missing author email and the ports. It never looks at the class line. That run probably sees only our bundle, so lilv has no class hierarchy to resolve against. Real hosts always have the specification bundles on their path. The class they show users comes from resolving our declared type against those bundles, so that is where a wrong class would turn up.

I'll add a second lv2info run with LV2_PATH set to the built bundle's parent directory plus /usr/lib/lv2. It should assert that the output contains "Class:             Reverb Plugin". This assumes the spec bundles are installed at that location on the test machine, which still needs a check. The bundle's turtle may also need its type corrected so that lilv resolves it to reverb. In the host test I'm also removing the leftover per-window difference printout.